The command-line tool should refuse to write an event folder inside /usr. Today the import and unpack commands write into /usr without complaint. Commands that only read are wrongly refused when their first argument is under /usr, and for unpack that first argument is the archive, not the destination. Only the folder a command actually creates or changes should be checked. The check should happen before any input is read.

Right now main runs the insideSystemTree test inside the try block, and only after ld::isTransferCommand has already passed transfer commands to runTransferCommand. Import and unpack are probably transfer commands, so they never reach the test. The test also looks at args[1] for every command except journal. That refuses read-only commands just because a folder sits in /usr. For unpack it tests the archive path instead of the destination, which is args[2]. The real problem is that "the folder this command writes" depends on the command, so I'll put that in one small helper in the anonymous namespace. It returns args.value(1) for init, demo and import, args.value(2) for unpack, and empty otherwise. When the argument is missing, args.value gives an empty string, so the check is skipped and the normal usage handling reports the error.

The check moves ahead of the transfer dispatch and reports through fail with a return of 1, keeping the same message text. It no longer throws ld::Error, so the framework/errors.h include probably isn't needed here any more, but I still need to confirm nothing else in the file uses it. The tests should show that import into a /usr path and unpack to a /usr destination both exit with 1 and the "在系统目录 /usr 里" message. The unpack case should use an archive that does not exist, which proves the refusal comes before anything is read.